The test sources are not laid out the way the project's formatting rules expect. Include blocks put the project headers (xb_cdx.h, xb_error.h and the like) ahead of the support/ headers, and <chrono> sits in a separate group from the other standard headers. Some wrapped calls and access labels also differ from what the formatter produces. The tests should be brought to that formatting so that running the formatter leaves them unchanged and review diffs show only real edits.

This CDX test file currently has <chrono> in a group of its own, apart from <algorithm>, <filesystem> and <random>. Its quoted includes list xb_cdx.h and xb_error.h before the support/ headers, while the formatter sorts them alphabetically, so support/ comes first. The EXPECT_THROW for the "LONGEXPR" tag is wrapped over two lines although it fits within the column limit. The public and private labels in EncipheredTable start at column zero, but the style indents access labels by two spaces. None of this changes behaviour. The sibling MDX and NDX test files have the same include order and long-line drift, and the handler test files have the same include order, so I am reformatting them all together.

The job is to apply the formatter's output as it stands, not to hand-tune it. I will merge <chrono> into the sorted standard block and move the xb_ headers below support/. I will join the LONGEXPR call into one line and indent the access labels. I will not touch logic, test names or expectations. Moving the project headers after the support headers could in principle expose a support header that relies on something included before it. The test build compiling should catch that, so I will rebuild and run the existing tests. No new test is needed, since the aim is only that the formatter reports nothing to change.